The REST tests always run against a hand-written fixture schema, so nothing checks the back end against its own real definition: bootstrap, migrations and seed data. I want tests that can run against a cluster built from that real definition, so drift between the fixture and the real schema gets caught.

Right now PgCluster's constructor takes no arguments. It makes a temp directory, picks a free port, starts the cluster and feeds fixtures/schema.sql through the localdb.sh psql subcommand. cluster() hands out one shared instance per test program. The header comment says a failure aborts the run, but the code throws std::runtime_error on mkdtemp failure. I'll correct the comment while I'm here. There is no way to build a cluster any other way. The script's apply subcommand with --seed already runs bootstrap, migrations and seed, so the constructor only needs to choose which command to run.

I'll add a Schema enum whose default is the fixture, so every existing caller keeps working. I'll make the constructor explicit, since it now takes one argument. A second lazily started singleton, definition_cluster(), sits beside cluster(). That way only the test programs that ask for it pay the cost of a second cluster. Tests written against it should confirm that apply --seed succeeds and that requests which depend on the real schema behave as they should.